When the results page is shown in a narrow window, the payments and sections lists cut off columns that do not fit, and there is no way to scroll sideways to read them. The lists should show a horizontal scroll bar only when their columns do not fit, and grow just enough that the scroll bar does not cover their last row, while still staying no taller than their rows in a wide window. Also, when the page opens, keyboard focus should start on the payments list, or on the problems list when there are no payments.

Today FitHeight sets a fixed height once: the header's size hint, plus one row height times the row count (at least one), plus twice the frame width, plus 4. The row height comes from sizeHintForRow(0), or the font height plus 8 when that hint is not positive. In the TfrResults constructor, lvPayments and lvSections have their horizontal scroll bar forced off and their columns set to stretch or resize to contents, on the idea that the columns always share the page width. In a narrow window that idea fails: the resize-to-contents columns plus the stretch column need more width than there is, and with the scroll bar off the extra cells are clipped with no way to reach them.

Turning the scroll bar back on by itself is not enough, because the height is fixed for exactly the rows. A scroll bar that appears would sit over the last row. So the height has to depend on the current width, which means working it out again whenever the list is resized, not only when FitHeight is called. I will attach a small QObject to each list as its child and event filter. On every Resize event it works out the base height as before, adds up the width the columns need, and adds the horizontal scroll bar's size hint height when that sum is more than the list width minus twice the frame width. It also sets the scroll bar policy to as-needed, so every list fitted this way gets the same behaviour.

For the column sum, a stretch column can shrink, so it counts only the header's minimumSectionSize. Every other column counts its current sectionSize. That matches what Qt needs before it shows a scroll bar, closely enough. Vertical scroll bar width is left out. The list is sized to its rows, so normally it has no vertical bar.

FitHeight can be called many times, for example on each Refresh, and each call must reuse the list's existing helper, not stack up filters. I am keeping the helper free of Q_OBJECT so I need no moc step for a class in an anonymous namespace. Without a meta-object, findChild with the helper's own type would not be reliable, so I give it a fixed object name and look it up among the direct children by that name, then static_cast it. Refit calls setFixedHeight only when the height really differs. That matters because changing the height sends another Resize event. The second pass finds the height already correct and stops, so there is no loop.

The calls that force the scroll bar off in the TfrResults constructor for lvPayments and lvSections have to go, because they disagree with the helper. Whether they would win depends on call order, and I do not want it to. The comment about columns sharing the width still describes the stretch setup. Any other list that goes through FitHeight also gains an as-needed scroll bar. That probably fits better, but those callers still need a look. For the focus, after the first Refresh I give focus to lvPayments if it is not hidden, otherwise to lvProblems if it is not hidden. I check isHidden, not isVisible, because the page is not shown yet while it is being built.

A test should fit a list to a few rows with columns wider than the list, and check that its height grows by the scroll bar's hint height. Widening the list should bring the height back down. Calling FitHeight twice should leave exactly one helper child. A row count of zero should fit as one row. On a fresh results page, focus should sit on the payments list, or on the problems list when the payments list is hidden.